Converting a large point file is slow because the conversion command uses only one core, even though every line is independent. Conversion should use all the cores by default, and the user should be able to choose how many threads to use. The output must stay byte-for-byte the same, in input order, and memory use must stay bounded.

RunConvert currently reads input with LineReader, which blocks for one read of up to ReadChunk bytes and then converts each line on the calling thread. That is fine for piped, interactive input, but for a big file most of the cores sit idle. I'll add a threads field to ConvertOptions, where 0 means one thread per core, and a DefaultThreads function so the command line can show and use that default. The contract stays the same: the bytes written must not depend on the thread count. So I'll work in rounds. Each round splits the gathered lines among the workers, and the results are written in order once every part has finished.

To give each thread enough lines, Fill should keep reading while poll reports that more data is ready, up to RoundInput bytes. A file always reports ready. A slow pipe does not, so interactive use still gets prompt output. A small pool of persistent workers, with the caller running part 0, avoids starting threads every round. Small rounds should use fewer parts, with a floor of MinLinesPerThread lines per part. Tests should check that the output and the exit code are the same for 1 thread and for many, including failing lines, CRLF line endings and chunk boundaries.